Every drawing tool that places a shape with a mouse click repeats the same steps: wait for the click, build the shape, attach it to the view, run the interactive sizing or editing step, and discard it if the user cancels. The copies have drifted apart, so shapes get their layer and owner inconsistently. All tools, starting with the rectangle, should follow one consistent path.

Today CreateTDataRectangle waits for a click with ViewWaitPosition and builds a TDataRectangle at that corner. For the "Rounded" option it also sets a 20 by 20 rect and a corner of 10. It sets only the layer, not the owner, then runs ID_SIZE and deletes the shape if the command returns 0 or the width or height is not positive. The other tools differ in small ways. The line sets its owner but no layer. Some polygons set the layer only when it is non-zero. Sine and text use PlaceOnView. I want a single helper, CreateAtClickedPoint, that takes the view, the command and a factory lambda. It waits for the click, builds the shape, calls PlaceOnView, runs the command unless the command is 0, and deletes the shape on failure.

For the rectangle, the factory captures the rounded flag, so the rounded setup happens before sizing, as it does today. The zero-size check stays with the caller and runs only when a shape comes back. This is a behaviour change: rectangles now get an owner, and polygons now get the layer even when it is 0. Tests should check these cases:
- a cancelled click returns nullptr;
- a cancelled size step deletes the shape;
- a degenerate rectangle is deleted;
- a rounded rectangle keeps its corner of 10;
- every created shape carries the view's layer and owner.